The end-of-day test for closing the till assumes that no receipt-printer settings file exists on the machine that runs it. It fails, or tests the wrong path, wherever a settings file happens to be present. The test should pin its own empty settings location so that it always exercises the page-printer slip path, whatever the machine has configured.

Right now dayFromFloatToZ starts by checking that perangkat::BerkasSetelan() does not exist. It fails outright on any developer machine or till that has a receipt printer configured. The slip code in CetakSlip now reads its settings through cetak::Setelan() instead of reading the file directly, and the printing seam in transactions/CetakStruk.h probably lets a test point it at a chosen settings file. So I'll use cetak::SetBerkasSetelanForTests to point it at merapu.ini inside the test's own QTemporaryDir. That file doesn't exist, so the settings come back empty, the destination is not ESC/POS, and the slips go to the page printer. The test can then capture them as PDF through the printer factory. This is better than asserting on a real path, which only tests the environment.

The override must be reset in the cleanup alongside the other seams (login failures, today's date, printer factory), by passing an empty QString, so that other tests still see the default location. The test's include moves from perangkat/Setelan.h to the CetakStruk header. The comment about there being no receipt printer moves next to the override that now makes it true.